The test sources, including this LfToCrLf test file, don't follow one layout. Some short loop bodies and if-bodies sit on their own line and others are on one line. A few string concatenations run past the column limit or wrap at odd places. A stray blank line sits before a closing brace. Include order and trailing-comment alignment vary from file to file.

I want the tests reformatted to the project's formatter style, with no change in behaviour. That way a later run of the formatter produces no noise and real edits stay easy to review.

In this file, `WithCrLf` puts its one-statement `if (c == '\n') out += '\r';` body on a separate line. The entry-counting loop in `RepairReplacesTheFileWhole` does the same with `++entries`. The formatter in use keeps short single statements on the same line as their `if` or `for`. I fold both onto one line. The logic stays the same: a CR is still written before each LF, and the count of directory entries is still checked against 1.

`ThresholdIsTwoHundredCharacters` ends with an empty line before its closing brace, and I drop it. In `LongFirstLineBeforeCrLfLinesLosesNothing`, the expected-content expression is wrapped so that the continuation string hangs under a long first operand. I break it after the `+` instead, so both halves of the literal line up on their own indented lines. The pieces still concatenate to exactly the same text, including the lone `\r` in "lone cr\rend", so the assertion means the same thing.

I don't hand-tune anything the formatter would undo. The other test files get the same treatment: include sorting puts `fcntl.h` first, trailing comments are realigned, and overlong initializers and calls are rewrapped. No test logic or expected values change anywhere. Verification is just that the whole suite builds and passes as before, and that a second formatter run leaves every file unchanged.